The layout parser source does not match the project's formatting style. Other files in the project are being brought in line at the same time. Some lines wrap at a narrower width than the rest of the codebase uses. An if/else chain sits on single lines, which the formatter would split. The file should come out of the formatter unchanged, with no change in behavior, so formatting checks stay clean.

The file is laid out as though for a narrower column limit. The body of failed() is spread over three lines when it fits on one. The add call that builds a text step puts each designated initializer on its own line, though they fit on one continuation line. In the characters branch of the step parser, the no_number and zero-width cases are written as one-line if/else bodies, which the formatter does not allow. This is layout only. failed() still returns status_, count_, 0 and template_length(text_). A characters width of no_number still becomes 0 (the item's own length), and an explicit 0 still goes to reject().

I am reflowing the code rather than rewriting its logic. Collapsing the if/else into a ternary, for example, would be a real change, not formatting. Other files are getting similar passes, so this one only needs to match. Existing parse tests, such as the rejection cases that include "(A0)", should pass as before. The real check is that running the formatter over this file leaves it untouched.